The simulated chip model has only one signal mask, and it is keyed by video input. Because of that, a card cannot be told that one decoder group has no signal while the other does. On a two-decoder card, both ADV7180s read the same bits, so the tests have to rely on input choices to make them differ. I want signal presence per decoder group, kept apart from per-input signal. A decoder should report lock only when both its group and its selected input carry a signal.

Today a decoder's lock status in the simulated chip state comes from `signalMask`, indexed by the selected `videoinput`. The decoders at both addresses consult that same mask. The two-decoder test can only make `a` locked and `b` unlocked by giving the chips different inputs and masking by `kComponent`. It has no way to say that the second group has no signal at all. The card-level "signal=" setting also feeds this per-input mask. I want two separate notions. `signalMask` becomes a per-group bitmask: bit 0 is the group of the TVP5147 and the first ADV7180, and bit 1 is the `kAdv7180B` group. A new `inputMask` keeps the old per-input meaning. Lock requires the group bit and the selected input bit together. The `kNone` input still never locks.

Reinterpreting `signalMask` means every existing per-input use has to move to `inputMask`. That covers this file's TVP5147 S-video case and the chip-bus test. The "signal=" config value now means groups, so the sim card fixture changes from 0x01 to 0x06, which leaves group 0 without signal, and its lock test has to be reworked. `inputMask` probably defaults to all inputs present. The tests should pin several cases. With `signalMask` 0x01, `a` locks and `b` does not. With both groups set and only component input present, `b` still fails on its own input. The chip-bus loop should check that each chip's status register falls back to 0xF0 when its own group bit is cleared and returns to locked when only that bit is set.